Tests that wait for scripted message boxes fail with a bare "false" when a box never appears. The failure should say which expected box texts were still awaited and how long the test waited, so a flaky or broken integration test can be diagnosed from its output alone.

Right now HeaderThatCannotBeWrittenEndsTheRecord polls with WaitFor until boxes.AllShown().size() == 1. On a timeout the assertion only reports that the lambda returned false. The count is also a second copy of what the script already knows: one Expect call, so one box. Other tests use "== 5" or "!empty()", and those numbers drift whenever an Expect is added. I want a helper on ScriptedMessageBoxes that waits until its own expected queue is empty. It should return a testing::AssertionResult, so a failure carries the awaited texts and the timeout through ASSERT_TRUE unchanged. The destructor's report can name those texts too.

To make that work, WaitFor has to move out of the emulator header into a shared support header that the box script can include. The same one-line replacement goes into the other tests that count shown boxes. There is one edge to check. A box that is shown but unexpected is a separate failure, and the old size check would have caught an extra box while the new wait does not. Here the script's own failure path should probably cover that. The test itself only needs to keep passing, with the 5000 ms bound unchanged.